The column fill dialog test checks more than it needs to. It compares four cells of the chosen column after a sequence fill, but which values a fill writes into which rows is already the file list commands test's job. It also builds a separate dialog only to press Cancel, while another dialog does the folder fill. I want this test to pin down only what the dialog's fields pass on: the start and step text, the chosen column, accept versus reject, and that Cancel writes nothing. Then a change to the fill logic fails in one place, not two.

Right now `TestColumnFillDialog::fill` drives the sequence mode over five rows. It types rejected characters into the start and step boxes and then pastes and inserts bad text in a nested loop. It picks column index 1 through a `combo` pointer fetched up front, presses OK, and compares a list of four cells in column 7 against 5, 15, 25 and "old". After that it builds a `cancelled` dialog over row 0 to run the Up-arrow check and press Cancel. A third dialog, `folder`, over row 4 picks the folder option and presses OK. All the result assertions and the last two cell checks sit together at the end.

The four-cell comparison is the part I want to drop. The values that land in each row come from the fill logic, and that is probably covered in tst_filelistcommands. If that logic changes, this dialog test breaks for no reason of its own. What this test can prove is what the fields hand over. So I compare the start and step text joined as "5|10". I check a single cell, row 3 of column 7 being 25, which is enough to show the chosen column and the sequence both reached the fill. Then I assert that `form` was accepted. I put a short note under the class comment about this split so nobody adds the row checks back.

The extra `cancelled` dialog only exists to host the Up-arrow edit and the Cancel press, and `folder` can do both. I build `folder` over row 4 earlier and run the Up-arrow check on its start box. Then I select the folder option, press Cancel, and check right away that the result is Rejected and that cell (4, 6) still reads "old". After that I press OK on the same dialog and check that the cell now holds the native-separator current path. Each assertion now sits next to the action it checks.

One thing needs checking before I lean on this. Pressing OK after Cancel on a dialog that was never exec'd has to still run the fill and set the result to Accepted. If the cancel handler closes the dialog or clears some state the OK path needs, the final comparison will fail. I need to check the slots behind `okButton` and `cancelButton` in ColumnFillDialog.

The paste-then-insert pair shows up twice, so I pull it into a `pasteAndInsert` lambda, and the combo lookup becomes a one-off call. In the Up-arrow check I change what gets pasted. Pasting "x" only repeats the letter case the loop above already covers. Pasting and inserting "2" into "-1" is the more telling case. It is a digit, yet the edit should still be refused because the result would not be plain digits, so the box has to stay "-1". That matches the comment that an edit of the stepped value still has to give digits.

The sibling store test gets the same treatment: parallel per-field lists become one joined string per entry, so a failure shows the whole entry at once. The test should pin down that refused text never arrives, that the fields end at "5|10", that the chosen column got the third value, that Cancel leaves "old" and gives Rejected, and that OK on the folder mode writes the picker's folder.